The paired homing routine, which drives two axes onto their switches and then back off them, has a gap. When the platform's keep-going check ends a wait before both switches show the expected state, the routine only stops if an end request is also pending. Otherwise it carries on with the pause, the back-off move and the later zeroing while an axis is not on its switch. Any early exit from either wait should stop both axes and abandon homing. The two near-identical waits should also be written once, so they cannot drift apart again.

Right now `homeAchsPaar` has two polling loops. The first waits for both switches to read 0, and the second, after the back-off move, waits for both to read 1. Inside each loop, a failed `readSchalter` returns through `stopAchsPaar`, and each axis gets `stopAchse` once its own switch reaches the target. The loop condition is "some switch not yet at target and `weiter()`". After the loop, the only extra check is `beendenAngefordert()`. So if `weiter()` returns false for a reason that `beendenAngefordert()` does not report, the loop ends with a switch still short of its target. The code then goes on to `delayTicks(kHomePause)`, starts the back-off, and eventually sets the release points to 0. I would rather not rely on `weiter()` and `beendenAngefordert()` always agreeing. That link still needs a look in the platform code, but the routine should be correct either way.

My fix is to pull the wait into one function in the anonymous namespace, parameterised by the wanted switch state. It returns true only when both switches have reached that state inside an iteration and no end has been requested. Every other way out leaves through a single `stopAchsPaar(achse1, achse2)` and returns false: a read error, `weiter()` going false, or an end request arriving just as the switches are reached. `homeAchsPaar` then just returns on false. I could have patched each loop separately, but the two loops differ only in the constant 0 or 1, and that duplication is how this kind of gap creeps in.

On the edge cases: the state variables start at 1 on every call. That does no harm, because each one is read before it is compared. An axis that already reached its target keeps getting `stopAchse` on later passes, exactly as before. `stopAchsPaar` now runs on a read failure as before, and also on the `weiter()` exit, which is the intended change. The normal path keeps its order: the pause, the back-off distance of `kRueckWeg`, and the zeroing afterwards all stay where they are.

A test should use a fake platform where `weiter()` turns false before one switch trips. It should then check that both axes are stopped and that no back-off move starts or zeroing happens, in either phase. It should also cover a read error in each phase, an end request raised right as both switches arrive, and an ordinary run that homes and zeroes as it does now.